When a data folder is copied over from Windows, it often arrives named "Data" rather than "data". The main window then misses it on a case-sensitive file system. It should recognise that folder as its own data folder and open the user's existing data without any first-start message.

Today TMainForm::FormCreate hard-codes the data folder as FProgramFolder plus "/data". On a case-sensitive file system, a folder named "Data" is not found at that path. The user's real data then goes unused, even though the first-start check probably already treats it as complete. I want both places to agree on one lookup. So I'll have FormCreate call the shared dataFolderOf helper from home/home.h instead of concatenating the path itself. Patching the string in the form alone would let the two checks drift apart again. I still need to look at how dataFolderOf chooses when neither spelling exists, and whether it can meet both at once.

In the first-start tests I'll add a case that builds a normal data folder and renames it to "Data". It then asserts that no first-start window is requested and that no messages appear. It also pins FDataFolder to home + "/Data", so the original spelling is kept and not normalised. Finally it checks that the account combo box holds the three entries of the folder that makeDataFolder built.